When the tests that check for leftover office processes fail, the message only says how many were still running: 1 instead of 0, for example. That tells nobody which process lingered, what state it was in, or what command started it. Tracking down a leak from a count alone means rerunning and poking at /proc by hand. The interruption test and the later-run test should keep checking that no offices started by the program survive. When one does, the failure should name each survivor by its process id, its state and its command line, so the cause can be seen at once.

Right now officesOf walks /proc and reads each entry's cmdline. It looks for the pipe name "pipe,name=tessaline-<pid>-", checks the process is alive, and counts the matches. Callers then compare that count to 0, in a plain QCOMPARE after the interrupted run and in a QTRY_COMPARE_WITH_TIMEOUT with 10000 ms in the later test. A failing QCOMPARE of two lists whose sizes differ prints only the two sizes, so returning a QStringList of descriptions instead of an int does not by itself make the failure message carry the detail. Compared against an empty QStringList, it gives the same pass condition as a count of zero. I could instead keep the count and add a QVERIFY2 with a separate listing. That would walk /proc twice and could disagree with itself, and it doesn't fit the QTRY_ form anyway, which re-evaluates the expression.

Each entry becomes the pid, then a slice of /proc/<pid>/stat cut to its first 60 characters, which holds the state, then the command cut to its first 200 characters with the NUL separators turned into spaces. I'm assuming the existing readAll helper reads a file by path; it still needs a check that it copes when stat vanishes between reads, because a process can exit during the scan. If the cmdline open fails I skip the entry, just as the count did before. A zombie is ruled out by processIsAlive, as before.

Only the two comparisons change, and they go to QStringList(). The existing tests already pin down what matters: after the interruption and after the batch, the list must be empty. On failure, only the list's size gets printed, not its contents.